When a grid cell refuses a negative entry and the column or row has limits, the grid composes its own "～…の範囲で入力してください。" message. The numeric edit box builds the same sentence separately, and the two can drift apart in how they print the bounds. I want one shared way to word and format these range messages. The grid's bounds should keep the cell's precision and type, print without alignment blanks, and match what the edit box shows.

In CCellGridEx::RefuseNegative, when FieldRangeHint gives nothing and GetColLimits or GetRowLimits returns a range with lo < hi, I build a printf format by putting "%" in front of CellFormat(col, row).substr(1). That keeps the column width, so each bound prints with leading blanks and a local TrimLeft strips them. An integer format whose last character is 'd' is swapped for "%.0lf". The result goes through FormatReal. CNumEdit::RangeMessage writes the same sentence again with its own Printf2 helpers. The shared EditRangeText is meant to own this wording, and it will choose the real path (FormatReals) or an integer path (bounds rounded and clamped to int) from the conversion type. So I want the grid to pass it a format and let it decide.

The grid then needs a width-free format. I take the cell format from its first character outside "+%0123456789" and put "%" before it, so "+8.2lf" becomes "%.2lf" and a "d" type stays "%d". With no width there are no blanks, and TrimLeft can go. If the cell format has nothing past the digits, I pass an empty string, and EditRangeText falls back to "%lf". The "0 以上の値を入力してください。" fallback stays as it is. FormatReal is probably no longer used in this file, so NumberText.h can give way to InputLimits.h. I should still check that nothing else here needs it. Tests should pin down a real cell with two decimals giving bounds with no leading blanks. They should also cover an integer cell whose fractional bounds round to whole numbers, and a cell format with no type letter.